Reading number columns is a hot part of parsing a log. Nearly every such column is plain digits with an optional sign, such as "4223" or "-335". Today each one goes through the full number grammar, which scans a character at a time and branches on every byte. We want plain digits to be read much more cheaply. Every column must still read exactly as the grammar reads it today: the same problem reported, the same whole number, and the same price down to the bit and the exact-price fields. Any divergence would silently change ledgers, so the fuzzer has to keep checking that.

Today the number grammar header does all the work inline. `scanNumber` trims blanks, takes a sign, calls `readDigits` with commas allowed, and takes an optional fraction. Integers and prices are then converted from the resulting `ScannedNumber`. That is correct but slow for the common case. I am moving that general path behind `detail::readIntegerCarefully` and `detail::readPriceCarefully`, and putting a SWAR fast path in front of it for plain digits. The fast path loads up to eight bytes into a 64-bit word with memcpy and checks and converts them with a few multiplications, so there is no branch per digit. Anything the fast path does not accept falls back to the careful readers. I mark the fast readers always_inline under GCC, because each number column is its own call site and GCC would otherwise keep them out of line.

The risk is that the fast path disagrees with the grammar. The likely spots are bytes next to the digits in ASCII: '/', and ':' through '?', which share the digits' high nibble. Others are '.', ',', spaces, a NUL, and Shift_JIS bytes like 0x80. Lengths matter too: zero digits, exactly eight, sixteen, and counts past what the fast path takes, up to nineteen, where overflow decides. A "-0" price must keep its sign bit.

So the fuzzer gets a new check. It splits each fuzzed line into columns with `ColumnSplitter`, reads every column both ways, and requires the same `NumberProblem` and the same value. For prices it compares the doubles with memcmp, so signed zeros count, and it compares every `ExactPrice` field. A unit test sweeps digit counts 0 to 19, with each sign and each odd byte placed at each position. A benchmark sets the fast path against the careful reader on typical margin-line columns.